When a data packet is refused, the server discards that session's resumable upload and marks it expired in the shared Postgres registry. If the database is slow, or another session holds that upload's row locked, the refusal waits for the database, and so does every other session served by the same event loop. With a single worker, one slow row stalls the whole server. The refusal should come back at once and other sessions should keep being served. The upload should still end up expired once the database answers. A test with a shared registry should cover this.

Today, refusing a packet probably expires the upload in the registry inline, on the event-loop thread that handles the session. With a shared registry that is a Postgres round trip. If another transaction holds the upload's row `FOR UPDATE`, that update blocks until the lock is released. With `workers = 1` everything runs on one loop, so while it waits no other connection is accepted or answered, and the client waiting for its refusal waits too. I still need to trace exactly where the refusal path calls into `PostgresRegistry` and confirm that it blocks there.

The fix I want is to answer the refusal immediately and hand the expiry to work that runs off the event loop, such as a background executor or a queue the registry drains. The alternative I can see is setting a statement timeout or using `NOWAIT` on the update. That keeps the loop moving, but a lock conflict would then mean the upload never gets expired, and the expiry has to happen eventually. Deferring the work keeps the operation and only moves where it waits. Edge cases: the deferred expiry can run after the session has closed, so it must not hold references to session objects. It also must not be lost if it runs into a lock; it should simply wait for the lock to be released. Shutdown may need to drain or abandon pending expiries, and I should check which.

The test starts a single-worker server, begins an upload, and locks the upload row from a separate connection. It then sends a packet whose declared count exceeds its size and expects `rpc::EServerError`. While the lock is still held, it also expects a second connection to answer `AcceptingConnections`, and both must finish in under three seconds. After `ROLLBACK`, it polls the row for up to 100 tries, 50 ms apart, until the state becomes "expired". The test needs the `rpc/errors.h` and `rpc/reception_server_proxy.h` includes.